The brick layer's plotter (the gears, bar and carriage that move over the playfield while bricks are laid) does not draw its pictures as they should look. Those pictures are as wide as the playfield and mostly transparent, so drawing them without their transparency covers what lies underneath. The plotter should draw each picture with its own sequence's blit type: opaque parts cover the playfield, and under the transparent parts the playfield stays exactly as it was. A test should hold this in place so the plotter cannot again hide the bricks beneath it.

The plotter, CBrickLayerXtremePloter, draws four sequences in its Draw: m_LeftGears, m_RightGears, m_Bar and m_Carriage. Its pictures span the playfield width and are mostly transparent. If the draw uses a fixed opaque blit instead of the blit type each sequence carries in m_BlitTypeIndex, the transparent pixels (zero bytes) are copied onto the playfield as black. That probably explains what players see. The fix belongs in the plotter's drawing path, which should take the blit type from each sequence. I still need to check exactly how Draw calls the blitter today and whether other sprite code already does this.

A blit type fixed to something like a masked blit would look right for these pictures, but it would ignore a sequence whose author picked another blend. Reading the blit type from the sequence respects the data and matches how sequences are meant to be drawn. One edge case is a sequence whose blit type index is unset. There the fallback should probably stay the current default, so nothing else changes.

The test needs no game data. I build four sequences with SetDefaults, set the "Transparent Mask" blit type from GetBlitTypeList, and give each a single 40×10 32-bit frame. The left 20 columns are all 255 and the right 20 are all zero. I assert the index was found (ASSERT_GE 0) so a renamed blit type fails loudly instead of passing by accident. I set m_SequencesFound and m_State = 1, and place the carriage with m_X = 100 and m_Y = 50. From the coordinates, the bar and gears land at (320, 50).

The target is a 640×100 frame filled with green. I record one of its pixels before drawing. After Draw, pixel (325, 55) and pixel (105, 55) must be white, and pixel (350, 55) and pixel (130, 55) must equal the recorded playfield pixel. Together these checks prove the opaque halves land and the transparent halves leave the playfield untouched, for both the shared centre position and the carriage. At the end I null all four pointers. The sequences live on the test's stack, and the plotter probably releases or touches them when destroyed. The test needs includes for BlitType, Frame, Sequence, cstring and vector.